The incremental-paint test that checks painting the damage gives the full picture is slow. In its per-pixel check, the assertion machinery costs more than the painting itself. The check should stay just as strict and its failure messages unchanged, but a passing run should do only cheap comparisons per pixel so the suite runs faster.

Today the inner loop over every pixel up to ew by eh calls ASSERT_EQ on kept against full for each pixel. When trusted, it also calls ASSERT_TRUE on damage.contains for every changed pixel. Each of those builds an assertion result even when it passes, though the streamed message of step, coordinates and sincePaint_ is built only when it fails. With many steps and large extents, that overhead is larger than the paints. So I will first compare the two uint32_t values with a plain inequality, and call ASSERT_EQ only when they differ. That keeps the same failure output with expected and actual values.

For the damage check I fold the contains test into a condition and call FAIL() with the same text, since there is no value to print. The differing count and the before-versus-expected skip must keep working, and the trusted region check after the loop stays untouched. I will note the reason in a comment. The element-paint test has the same loop and gets the same treatment.